Right now the options window opens for anyone, and whatever is set there applies to the whole machine. Each pupil should be able to have an options plan of their own, kept in the register. The options should sit behind the same teacher PIN as the register, so pupils cannot change them.

Besides the exercise calls and prendiMessaggio, the Quaderno interface offers only scegliAlunno and apriRegistro, and the only door to the teacher PIN is buried inside apriRegistro. The options window has no way to ask for the teacher, and nothing can read or store a plan for each pupil. I am adding three virtuals to the base class. apriPorta takes a title naming what it opens. pianoAlunno returns an optional Opzioni. salvaPiano takes a plan, or nothing to drop it. Their defaults are deliberately closed: no door, no plan, nothing kept. A quaderno without a register then keeps the options shut and the machine's options in force, and every existing subclass still compiles.

QuadernoRegistro overrides all three. It routes apriRegistro through the same door so that one PIN serves both windows for a while. It clears that memory when an exercise starts. The caller also has to change. Finestre::apriOpzioni has to go through apriPorta. When a pupil is picked, their plan is loaded, and an options window left open for someone else is closed. opzioniCambiate saves into the register when a pupil is chosen, and warns when the save fails. Tests should check three things. The base defaults return false or none. A failed salvaPiano leaves the plan in force and shows the warning. Picking a pupil with id 0 gives no plan.